When the program is installed through the package manager, it still keeps its settings in the folder it runs from, and it still tries to update itself. A package install should keep settings in the user's configuration folder and leave updates to the package manager. Portable copies should go on working as they do now. The command-line tool should also find the same settings folder.

At present, main passes programFolder straight into VarnoketProgram, and the constructor hands it on to ProgramWindows as the place for settings. Nothing in MainWindowEnv tells the window whether this copy was installed by a package. So the settings folder and the update behaviour cannot vary with how the program was installed. I rename the constructor parameter to settingsFolder, because it is no longer the folder the program lives in. I add an installed flag to ProgramBuildSettings and copy it into env.installed next to the other update fields. That way, whatever reads env can skip self-update. The choice of folder stays out of this class. main settles it once with FindSettingsPlace, which is the one place where a bad folder can be reported and the program can exit with 1.

This constructor is a simple pass-through. The other work lies elsewhere: MainWindowEnv needs the installed member, and the update code should honour it. That update path still needs a look. The command-line tool falls back to SettingsFolder() and returns 2 when it finds none. A test should check that installed reaches env unchanged, and that ProgramWindows gets the settings folder it is given.